The command-line `set` command edits only one channel at a time, so changing power, bandwidth, tones or other fields across many channels needs one call per channel. It should take a channel list or range as well, apply every field except `rx` to the channels that exist in it, and report the empty rows it skipped. It also has no way to give a repeater offset. It should accept `offset=+5`, `offset=-0.6` or `offset=simplex`, meaning MHz relative to each channel's receive frequency. Scripted edits should produce exactly what the window gives when the same channels are selected and changed.

Today `assignChannelFields` takes a single channel number. It parses the FIELD=VALUE words and checks each one. It puts `rx` first with a stable partition, then applies each assignment in its own way. Frequencies go through `assignFrequency`, which writes the cell text and calls `commitEdit` as if the grid cell were being edited. Tones go through `chooseTone` with a built-up EditState. Value words are written as `texts.text(...)`. The alias goes through `filterAlias`. Nothing here can be repeated over several rows without repeating all of this per row, and nothing reports rows that had no channel. That code path is per-cell, and I want the same rules the window now uses when it changes many selected channels at once. So the fix is to build one `editor::ChannelChanges` and hand it to `editor::applyChannelChanges` with the list of rows.

I could wrap the old `assign` in a loop over the rows. I won't, because the multi-channel editor has rules the single-cell path does not. An offset is refused for a channel whose receive frequency can't be read, or whose transmit frequency would fall outside the active receive band. Refusals have to be found before anything changes, so that "nothing was changed" is true. `applyChannelChanges` returns an outcome with `error`, `refused` and `emptyRows`. I turn `refused` into one message that names each channel and its reason and ends with a period. `rx` stays apart from all this, because it creates, moves or deletes a single channel. It still goes through `commitEdit` in `assignReceiveFrequency`. When it comes with a list rather than `channels.single`, it is a usage error.

The value words map onto the fields of ChannelChanges. Power, bandwidth and voice mode take the ValueKind itself. The switch fields take a bool for On. Tone parsing no longer needs `texts`: "off" gives index 0, and otherwise the upper-cased text goes to `editor::toneIndexOfText`. `checkValue` loses its texts parameter to match. Because the tone check no longer uses `model::recognise`, a translated "off" word is probably no longer accepted for tones. I should check whether that is acceptable or needs restoring. Offsets go through `editor::parseOffset`, with "simplex" meaning 0. `tx` and `offset` together are refused before anything runs, since both set the transmit frequency. The `offset` entry points at `ChannelField::TxFreq`, so the `rx`-first partition and the tx/offset check compare names, not fields.

The field list message is now built with `alternatives`, and `kFields` grows to 15. `parseChannelNumber` and `kChannelNumbers` go away from here. The header now takes a `ChannelList` from `cli/channel_list.h`, so the parsing of numbers, lists and ranges probably lives there. The caller must pass that list, print `passedOver`, and drop its own number parsing.

For edge cases, a single empty channel given only non-`rx` fields keeps the old "is empty: give rx=FREQUENCY" message, named after the first non-`rx` field. A range where every row is empty says no channel among the ranges exists, using `model::numberRanges`. A range with only some rows empty succeeds and lists the skipped rows. A command that only sets `rx` returns before ChannelChanges is built at all.

Tests should pin down several things. `offset=+5`, `offset=-0.6` and `simplex` should give the expected tx. `tx` together with `offset` should be rejected. `rx` with a range should be rejected. Refusal text for an out-of-band offset should leave the codeplug untouched. Empty rows should be reported in `passedOver`. The all-empty range message and the single-empty message should each be checked. Tones and switch words should give the same result as the grid. `chooseTone` now calls a shared `setTone`, and its existing behaviour should hold.